The combine window cannot be resized or maximised. It always has the size of its contents, it has no maximise button, and it opens at the same spot every time. On a large screen the two block lists and the offers list stay narrow. Users also cannot keep the window where they put it.

The window should be resizable and maximisable. A wider window should widen the blocks, their type lists and the offers list, but only up to a width that still reads as a list. The count fields should keep their size. The window should come back at the size, place and maximised state it had when it was closed. A saved place that no screen shows any longer should be ignored.

Today the TForm1 constructor passes QMainWindow an explicit set of window flags: title, system menu, minimise and close, but no maximise hint. At the end of buildControls it sets the top layout's size constraint to QLayout::SetFixedSize, so the window is exactly as big as its contents. The status bar's size grip is turned off to match. After building, the window is always moved to kStartPosition. Nothing in the layouts was written to absorb extra room. The combo boxes only have a minimum width of kListWidth. The count fields only have a minimum width, so they would stretch if given room. The commands layout, not Panel1, carries the stretch in the bottom row.

To make the window resizable I drop the custom flags and use QMainWindow's defaults, which include maximise. I also remove the fixed-size constraint and the line that disables the size grip. Then I decide where extra room goes. Each block's type list gets an Expanding horizontal policy and stretch 1 in its row, capped at twice kListWidth so it never becomes an absurdly wide dropdown. The trailing stretch in that row drops to 0. ComboBox3 in Panel1 gets the same policy and cap. The grid's column stretches split the room between the list column and an empty column beyond it, so the leftover room lands there.

The count fields switch from a minimum width to a fixed width. Each is aligned left or followed by a stretch in its row, so it does not drift or grow. In the bottom row Panel1 now takes the stretch and the command buttons keep their natural size. A trailing stretch on the page layout puts extra height below everything, so the buttons and blocks do not spread out vertically. I considered letting the command buttons grow instead, as the old stretch suggests, but wide buttons look wrong. The offers are what benefit from width.

For persistence, I save the placement in closeEvent before passing the event on to QMainWindow. On construction I try to restore it and fall back to kStartPosition when that fails. The save and restore live in a small WindowPlacement unit that takes the window and a settings file name. The file is kept separate from the language ini. The restore should report failure when nothing is stored and when the stored rectangle lies on no current screen. The test writes a geometry at 9000,9000 under window/geometry and expects the first-run position. I still need to check that the helper handles both the maximised state and the normal geometry behind it.

Edge cases: closing while maximised must keep both the maximised flag and the normal geometry. After restoring maximised and then calling showNormal, the window must return to the earlier area. The language switch changes texts, and texts can be wider in one language. With no fixed size the window will not grow to fit them, so the minimum widths still have to keep texts unclipped. The screenshot tool's checks for clipped text at the maximised and smallest sizes should catch regressions.

Tests: the existing assertion that there is no maximise button goes away. Test init must also delete the placement ini so runs stay independent. One new test makes the window nearly screen-wide. It checks that all three type lists get wider while all three counts keep their widths. It then closes, reopens and compares the geometry. Next it maximises, closes and reopens maximised, and returns to the same area on showNormal. A second test shows that an off-screen saved place is ignored.